The same ASCII-only "upper-case a letter" helper has been copied into about a dozen places: the WordStar editor, tab stops, dot state, line colours, file type profiles, RTF output, the code-page marker check, keystroke handling and more. One copy even uses the C library's locale-aware toupper. I'd like one shared, consistently ASCII-only version, so dot-command and extension matching behaves the same everywhere and a fix only has to go in once.

In this file, a private UpperAscii maps 'a'..'z' to upper case and leaves every other byte alone. IsLayoutDotCommand uses it on the two letters after the dot. CountPrinterChars uses it to test whether the character after the prefix is a letter. Other files carry near-identical helpers named upper, upperAscii, upAscii, UpAscii and AsciiUpCase. Some subtract 32 and some subtract 'a' - 'A', which comes to the same thing. There are also string versions: UpCaseShortString, UpperCaseCopy, and a hand-written startsWithNoCase in the code-page marker check. The contents code is the odd one out because it calls std::toupper, whose result can depend on the locale. I'll put a char overload, a std::string overload and StartsWithNoCase into a single frame header, then make every caller use it. UpCaseShortString and UpperCaseCopy stay as thin wrappers so their callers don't change. The separate downAscii and UpCharLatin1 helpers are not ASCII upper-casing, so I'm leaving them alone.

The key edge case is bytes outside 'a'..'z'. Latin-1 and code-page bytes at 0x80 and above, and the neighbours '@', '[', '`' and '{', must come back unchanged. That keeps the contents parsing ASCII-only whatever the locale. Tests should pin those boundaries, check that the string overload converts every character, and check that StartsWithNoCase returns false for a line shorter than the prefix and matches ".ibm" and ".Win".